The scrolled notice view cuts long lines into rows by counting UTF-16 code units, not by the columns the characters actually take on screen. As a result, text with combining accents wraps far too early, because each mark counts as a whole character. East Asian text runs past the right edge, because each ideograph is twice as wide as the count assumes. Rows should be as wide as the screen shows them. Marks should take no room and wide characters should take two. Text that is nothing but piled-up marks must still be cut into rows of bounded length.

Right now DisplayRows takes a width in code units, `row_units_`, and the only thing it learns from the toolkit is the `KeepsTogether` callback. RowAt sets its limit at `start + row_units_`, looks for a line end inside that span, and then walks back to a blank, stopping at `row_units_ / 2`. A row of "e" plus an acute accent repeated six times therefore fills ten units and splits, even though it takes six columns. Ten ideographs take twenty columns and still count as ten. The row width has to be measured in columns, and only the toolkit knows how many columns a character takes. So the single function pointer becomes a small CharacterClasses struct that holds both `keeps_together` and `columns`, and both stay nullptr-able so that plain callers keep today's behaviour. The constructor takes `row_columns` and the struct, and NoticeView and ChooseBodyLayout are renamed to match. The GTK side builds the struct from g_unichar_iszerowidth and g_unichar_iswide.

I don't want to call the columns function for every code unit of ordinary text. The existing scan for a line end can also note whether every unit is below U+0300. Only when some unit is not, and a columns function is present, does a second pass, ColumnLimit, walk code points and sum their columns until the total would go over `row_columns_`. That pass stops at 4 × `row_columns_` units, so a run of zero-width marks cannot make a row unbounded. It always advances at least one unit. The blank search then has to use half of the actual span, `(limit - start) / 2`, and no longer `row_units_ / 2`.

The tests need to cover several cases. An accented row should now fit on one line. Marks alone should be cut at the four-times bound. Ideographs should wrap at five per row, and a blank among ideographs should still be used as the cut point. A joiner should still keep what it joins whole.